At startup the program shows only a bare, empty frame titled with the application name in place of the real main window. It should bring up the actual main window, wired to the Options dialog and the help popup. It should also create a note-deletion confirmation that lives for the whole session, so that choosing "Don't Show This Message Again" still holds for later deletions.

Right now Startup::createMainWindow builds a plain QMainWindow, sets its object name to "frmMain" and its title to applicationTitle(), and stores it as a std::unique_ptr<QWidget>. So mainWindow() hands out only a QWidget, and nothing can reach the real form's API. I'll construct TfrmMain from the data module and the prompt service, and pass it the command-line arguments after the program name. The main window probably treats the first of those as a notes file to open on first show. The member and the accessor become TfrmMain, which the header can forward-declare. Because the options dialog and the help popup are created after the main window, I'll hand each to it as it is created, through setOptionsDialog and setHelpPopup, rather than pass them to its constructor. The QMainWindow include then goes unused.

The delete confirmation, notes::TfrmDeleteMsg, should be built once and reused, not made fresh per deletion. Otherwise its "don't show again" state would be lost between deletions. I'll create it last among the long-lived objects and own it in a unique_ptr, exposed through deleteConfirmation(). The destructor resets it right after the main window, which probably uses it, and before options. The startup test should check that deleteConfirmation() exists and is hidden after startup.